Converting rows spends time on fixed values. Every row that emits a fixed text such as "TRUE", "FALSE", "0" or the empty string builds a new QString from a Latin-1 C string. On large tables this is wasted allocation and conversion in the hottest loop, at a time when the reader is already under a time limit. Fixed values should cost nothing per row, and the output must stay the same.

Today a Source of kind Fixed holds a const char pointer. The row loop turns it into a QString with QString::fromLatin1 on each row. So every non-empty fixed cell in every row pays for an allocation and a Latin-1 decode, and the result is always the same. I want the conversion done once. Storing a QString in Source and setting the constants T, F, Z and E with QStringLiteral builds the data at compile time. The loop then only appends a shared, implicitly copied string. A cache keyed by pointer, or a static lookup inside the loop, would also work, but keeping the value in the mapping entry is simpler and keeps each Source self-contained.

The other Source helpers (old, cut, zodiacOf) build with brace lists that stop before text. Giving the new member a default keeps them compiling with an empty string. The empty-text constant E must still append an empty, non-null-looking cell just as before. A test should confirm that mapped rows with TRUE, FALSE, 0 and empty fixed fields produce exactly the same texts as before.